The import fuzz target does not run the real import. It copies the import's steps by hand: it reads the file, splits the name, builds the patient, renders the picture and writes a PNG and a DICOM copy into a scratch folder. It never matches or registers a patient in a database, never files into a store, and never deletes a source after its copy verifies. Those untested steps are where a hostile file could do the most harm. The target should run each listed file through the same import a folder import uses, starting from an empty database and store so that any crash replays on its own.

Today the target writes the input to a private folder and calls ReadScanEntry. If the row is listed, TakeRow rebuilds the patient with SplitNameGroups, ChooseNameAndKana and MakeRowPatient, and computes the date text with ImageDateText. The target then reads the file a second time through DicomImages, renders the picture, writes "store.png" and "copy.dcm", and swallows any DicomError. This is a hand-made imitation of the import. It can drift from the real import without anyone noticing, and it stops before the parts that touch shared state: patient matching, registration, filing into the store roots, verifying the copy and deleting the source.

The import now lives in ImportEngine. The bench and the process tests already drive it without the dialog: the bench takes rows through ReadFolderRows and MakeImportRow, then calls Run. So the fuzzer can take one ScanEntry the same way, wrap it into an import row and run the engine on it. I prefer that to calling CVantrelDlg. The dialog pulls in wx and message boxes that a libFuzzer binary should not need. I also prefer it to extending TakeRow, which would only make the imitation larger.

Each input needs its own clean state. I'll give Workspace a method that clears a "practice" folder, recreates its "store" subfolder, and aborts loudly if that fails. It returns ImportSettings with matchMask 1, takeImages and deleteSources on, the database at practice.db, and two store roots. IMAGE_STORE points at the fresh store and IMAGE_STORE2 is empty. Rebuilding per input costs time, but the alternative is a crash that only shows up after a particular run of earlier inputs, and that can't be replayed from one file. With deleteSources on, the engine may remove the input after its copy verifies. That is fine, because WriteInput writes it again for the next input.

Two one-time setup steps matter. The engine creates dicom objects, so dicom::InitLibrary must be called before the first run. The engine also sizes its thread pools by the cores the process may use and starts them on every run. With several libFuzzer workers running side by side, each one would spin up a pool the size of the machine for a single small file. So I'll pin the process to the core it is on, falling back to core 0 when sched_getcpu fails. Both steps go into a static initialiser inside LLVMFuzzerTestOneInput so they run exactly once.

The try/catch around DicomError goes away, because the engine should pass over a bad file itself, as a folder import does. I still need to confirm that Run never lets a DicomError or any other exception escape for a malformed file. If it does, the fuzzer will report it, and that is arguably a real finding, since the import would fail the same way. The includes change as well: Quindle.h is needed for StoreRoot, ImportEngine, ImportSettings and ListedRow replace ImportFields and JapaneseText, and memory is no longer used.

For testing, the plain driver runs the corpus in the test suite. Every corpus file should get through scan and import without a crash or sanitizer report, and the workspace, including the practice folder, should be gone once the process ends normally. A corpus file that is listed and valid should go through matching, registration and filing without errors. The build of both the libFuzzer target and the plain driver needs a look, because the target now links the engine, the database layer and the store code.